The benchmark report's per-message table only understands processBlock cases with messages waiting in the plug-in's queue. We now also want to measure a host handing the plug-in a block of N MIDI events through the VST3 wrapper's process call. Those runs should appear in the same table: cost per message above the same call with no messages, set against the copy baseline's per-event cost. That way the cost of taking in host events can be read beside the queue drain.

Right now the ratio printer skips every case whose queuedMessages is zero. For the rest it looks up the time of the matching "/0" case through emptyQueueCaseOf. It then prints (ours − none) / N next to copy / N and the ratio of the two. The instruction counter also adds that "/0" case to the set it wants measured. The calculation itself doesn't care where the messages come from. Only the names tie it to a queue: the field, the helper and the heading that says "processBlock per queued message".

The new process/hostEvents/N cases carry a host event count, not a queue length. So I'm renaming the BenchmarkCase field to messagesPerCall, with a comment saying it counts queued or host messages. The helper becomes noMessagesCaseOf and keeps its logic: cut at the last '/' and append "/0". The heading changes to say "per message (queued, or from the host)". Adding a second field and a second loop would repeat the arithmetic for no gain. The drain cases and the new host case both set messagesPerCall.

The subtraction needs a "/0" sibling for every nonzero case, so the host cases have to include N = 0. I'll check that the host count list and the case loop actually register process/hostEvents/0; the lookup in the printer guards against a missing one, but then that row would simply not print. The copy baselines also need sizes for every host count, which is why the copied set now merges both lists. When a run finishes, every host case should have a row in the table and the drain rows should read as before.